Today the program can only take a timetable that someone imports or drops in by hand. A school that publishes its timetable at a web address or on a shared folder has no way to have each PC keep up with it. We want a start command that sets a PC to follow such a source: the class, how often to check, and where the timetable is. The command should fetch it once right away and report a failure clearly. We also want a command to stop following. A hand import must be refused while a followed source manages the timetable, so the next fetch cannot silently overwrite it.

RunStartCommand currently switches over Start, Export and Import. Each action works only with the command's file, the program folder, the edition and a report callback. ImportBeforeStart prepares the given file, refuses it with ImportRefusedText, and otherwise hands back the scd file name to open at start. Nothing here reaches the network, and nothing here knows about a timetable being kept in step with an outside source.

I am adding two actions to the switch, Follow and StopFollowing. Follow builds FollowSettings from the command's file, className and minutes, and runs ResolveSource on them. If resolution fails, it reports FollowRefusedText with the problem. For a file source, relative paths cause trouble, because the program later runs from its own folder and a relative path would point at a different file. So I make the path absolute with the error_code overload. I keep the original text if that call fails, then resolve again so that the shown name and locations match what gets stored. Only after that do I write the settings, and a write failure reports FollowFileUnwritableText. I write before fetching on purpose. The follow is set up even when the first fetch fails, and the running program will retry on its timer.

The first fetch reuses the exchange layer rather than a separate import path. FetchSource runs with empty Validators so both files come whole, and UpdateTimetable pushes the timetable through the import's checks. If that did not fail and the round has a day list, UpdateSchoolDayList follows. A failure in either reports FollowFetchFailedText with source.shown and the problem. Success returns kExitSuccess and no scd name. That seems right, since the follow schedule probably picks up the startup file from the settings itself.

The fetch needs an Http, so RunStartCommand gains a ui::Http& parameter. Every caller has to be updated to pass one, and the command parser has to produce Follow and StopFollowing with className and minutes filled in. Both still need a look. StopFollowing just calls RemoveFollowSettings and reports the same unwritable text on failure. Whether removing a file that is already gone counts as Ok depends on that function and needs checking.

ImportBeforeStart now reads the follow settings first. If a PC is following, it refuses with ManagedTimetableText and names the source. It shows the resolved shown text when resolution works, and the raw source string otherwise, so the message makes sense even for a broken setting. Refusing outright is simpler and more honest than importing and having the next round overwrite the result.

Tests should cover several cases. A relative file source is stored as an absolute path. An unresolvable source writes nothing. An unwritable folder yields the unwritable text. A failed first fetch still leaves the settings on disk and reports the shown source. The day list is not updated when the timetable update fails. Import is refused with the source named while following. StopFollowing removes the settings. A fake Http should make the fetch outcomes deterministic.